Users cannot save a chart as a picture: the program has no save dialog for choosing a PNG, SVG or PDF file and format. One is wanted, with a prompt before replacing a file, and the test doubles of the dialog interface have to support it.

The dialog interface can only offer saveFile, which uses the single "All Files (*.*)" filter and returns a bare path. Exporting a chart also needs the chosen format. So I am adding a pure virtual savePicture with PNG, SVG and PDF filters, returning a PictureChoice from a picture_format header. A default-constructed PictureChoice means cancel. Because the method is pure, every implementation has to override it, including the fakes used in tests. The simple fake that always returns a fixed path just returns an empty choice.

The scripted fake in this file follows the pattern it already uses for open and save. It keeps a deque of scripted answers, pictureAnswers, and a counter, pictureDialogs. When the queue is empty it returns {} and so cancels. I am not reusing the generic pop helper, because it is probably written for strings. Tests can then script a format and path and check how often the dialog opened, and also pin down that an unscripted dialog behaves as a cancel.